Splitting a file by its CUE sheet writes each track into the album folder with no check on what is already there. If the track's name is the file being split, whether directly or through a hard link, the recording being read gets overwritten. Existing tracks are also replaced silently. In a batch, two sheets that name the same album can write over each other's tracks. Splits should refuse these cases before writing anything, and should replace existing files only when the user asks for it.

Right now SplitByCueSheet works out the output folder, creates it, and writes one file per track. It checks nothing beforehand, so the only failures it reports before writing are a parse error and a sheet with no track. A track path can resolve to the source MP3 itself, either because the user is splitting a file that lives inside its own album folder or because a hard link carries a track's name. In that case the writer truncates the file it is reading. Any other existing track file is also silently replaced.

Before the first track is written, I will stat the source and every target. A target that lstat finds and whose stat gives the same device and inode as the source is always refused, with or without overwrite. That catches links as well as identical names, which a string comparison would miss. Any other existing target is refused unless the new `overwrite` flag in SplitControls is set. The folder is resolved with realpath so each track file has exactly one name.

Batch workers run in parallel, so a shared SplitOutputClaims set guarded by a mutex lets each split claim all of its paths or none of them. A claim is handed back if the split is refused, and kept once tracks are written. The pointer defaults to null, so a single split ignores claims. The batch options and context need to carry the flag and the claims. Tests should cover these cases: the source as the first track, a hard-linked second track, an unrelated existing file with and without overwrite, and the source file and folder listing staying unchanged whenever the split is refused.